Tables can only be read, renamed, copied with a sheet, or deleted. There is no way to add a new table to the active sheet, and users need that. When a name clashes, the free name chosen also differs from what Excel would pick. Excel numbers on from the tables that share the name's stem, so "Sales" becomes "Sales2", while a clash with a defined name gives "Data1". Copying a sheet also rescans every table and defined name in the workbook for each candidate name. Adding, copying and writing tables should all pick names the same way, and a new table should be saved as a real table part.

Today this file can take a table away: DeleteXlsxSheetTable drops the model and its kept part, then rebuilds the tableParts element inline. It cannot put a table in. CopyXlsxSheetTables gets a "taken" callback from its caller and picks names through FreeXlsxTableName. It also keeps its own local set so that copies made in the same pass do not collide. The caller's SheetCopyNameTaken walks every sheet's tables and every defined name on each probe. The writer keeps a third, separate set of upper-cased names. So there are three copies of the same bookkeeping, and the naming rule inside FreeXlsxTableName does not match what users now expect.

I want one object that knows the workbook's table names and ids and hands out free names: a TXlsxTableCache. XlsxBookTableNames fills it once from every sheet, and callers pass it by reference. Copy then adds each chosen name to the same cache, and the local set goes away. Defined names stay a separate predicate. They live in the workbook globals, and the tests expect clashes with them to be numbered differently from clashes with tables. The builder takes an optional table to leave out, so a table being renamed does not count as its own rival. It also records every id through SeeId, so a new table can ask for NextId. A file may already hold two tables under one name, and the cache's Add throws on a duplicate. So the builder adds a name only when it is not yet contained, and the writer separates such names at save time.

Adding a table needs more than pushing a model. The sheet may have no kept parts yet, so I create them on demand. The new part needs a relationship id that no kept part uses. I try "rIdTable" plus a counter until none matches; the writer renumbers relationships anyway. The part's target is the next tableN.xml, and it gets the spreadsheetml table content type. Its bytes come from WriteXlsxTablePart, with the table's RelationshipId set to the same id. Finally the tableParts element has to list the new part. I pull the element rebuilding out of DeleteXlsxSheetTable into a shared NameTableParts helper that both functions call. It sits in an anonymous namespace after its users, so it needs a forward declaration near the top.

The writer switches to the cache for table names. Names reserved from elsewhere stay in a plain set, reservedNames_, which acts as the defined-name predicate. Before writing the part I refresh the table from its header cells. That call becomes LoadColumnsFromCells, which probably brings in more than the column names. The writer now holds the cache by unique_ptr, so the header only needs a forward declaration. The book-level AddTable builds a table from the definition, takes its id and a unique name from the cache, and hands it to AddXlsxSheetTable. The sheet-copy code drops SheetCopyNameTaken and builds the cache once for all copies.

Some edge cases need care. Names are compared without case, but the stem and case of the result come from the wanted name. A non-ASCII digit counts as a trailing number. A huge trailing number must not overflow.

Tests should fix the naming table case by case: Table1 and Table2 give Table3, Sales gives Sales2, a defined Data gives Data1, gaps in a stem's numbering are skipped, and a null predicate is accepted. They should check that Add throws on a duplicate in any case, that Remove works regardless of case and throws on a missing name, and that a table added through the book survives a save as its own part listed in tableParts.